Whole counts and scores are formatted for the dialogs in several places, and each place does it itself. The scoring code and the missed-words code each keep a private copy of the same small helper, and the missed-words dialog spells out the full number-formatting call inline. If one copy changes, the dialogs drift apart: the same score could show with grouping in one place and without it in another. I want a single shared way to render a whole count or score, such as "1,234" or "-5". All current output must stay exactly as it is.

Right now this file has an anonymous-namespace helper, Number, that casts an int64_t to double and calls FormatNumber with width 1 and 0 decimals. MakeScoreTexts uses it for every label and score: the per-length letter labels and line scores, the not-in-puzzle, misspelled and too-short counts and penalties, and the final score. The missed-words module has the same helper word for word. The missed-words dialog calls FormatNumber(static_cast<double>(word.Points), 1, 0) directly. These three copies are the same rule kept in three places, which is the whole problem.

I'll put a small inline function, FormatCount(int64_t), in the text utilities header next to FormatNumber. It keeps the same body and gets a comment giving the dialog form, "1,234" and "-5". Then I'll delete both private Number helpers and switch every call site to the new function. I could keep Number here and have it forward to the shared function, but a local alias gives nothing and invites drift again. A general "integer" overload of FormatNumber would be easy to confuse with the width/decimals version, so I'd rather use a distinct name that describes the dialog purpose. std::ssize gives a signed size that converts to int64_t, so the container-count call sites keep working without a cast.

Behaviour shouldn't change. The conversion to double and the arguments (1, 0) are the same, so negative penalties still get a leading "-" and thousands still get "," grouping. Values past 2^53 would lose precision as they did before, but word counts never get near that. A test should check MakeScoreTexts output for a sheet with negative penalties and a total of at least 1,000, and the missed-words summary string, to confirm the text is unchanged. Any other inline FormatNumber(..., 1, 0) calls on integers probably deserve a look too.